When the machine runs out of memory while checking a working directory or the testing directory, the run reports "Can't use" or "Can't read" as if the directory were bad. An ENOMEM failure there should come out as a memory failure instead.

Today DirectoryUsable takes the errno of a failed check, or ENOTDIR, and prints "Error! Can't use the %s directory ..." with strerror. It then explains a relative path and returns false. TestingDirectoryReadable does the same for the testing directory. ENOMEM goes down this same path, so running out of memory reads to the user as a directory problem. The pipeline driver gets this fix in the same pass, and the shared allocation helper now has ThrowIfOutOfMemory(int), which throws std::bad_alloc only for ENOMEM. I call it at both spots right after the error is known and before the printf, so memory exhaustion goes the same way as every other allocation failure.

Throwing is better than a special message here. The other callers already let bad_alloc go up to a single handler, and a special message would only add another path. Any other error still returns and gives the same message. Errno is already saved in `error` before the call, so the later printf cannot clobber it. The unit test for the helper covers ENOMEM throwing and 0, ENOENT, EACCES, ENOSPC and EMFILE not throwing. Nothing else in this file needs to change besides including Public/Allocation.h.